Several member functions of wqzOptionPayoffs have no comment explaining their contract, among them readShown and recordChange in this file. Readers cannot tell what they return, what they leave untouched, or when an undo step gets made. Each should have a short comment saying so.

readShown reads a Shown position into the state and returns a bool. From the function alone, a reader cannot tell whether it also rewrites the grid's texts, or what false means for the caller. The intent is that it leaves the texts as they were and returns false only when reading failed, with the failure already reported. recordChange compares shown() against recorded_ and, when untiedFrom is set, goes ahead even if nothing else differs. Its purpose is easy to miss from the code: commands call it first for what was typed before them, so their own undo gives back exactly that. The untiedFrom step unties the position from a file, and undoing it ties the position again.

I am writing comments only, not renaming or restructuring, so behaviour stays exactly as it is. The wording should follow the plain style of the neighbouring comments. Nothing needs testing. I only need to check each sentence against what the code does, especially the early-return condition in recordChange.